The test suites have grown duplicate code and overlapping cases. Files are written by hand inline, and some rows test the same thing twice. I want them trimmed so each behaviour is checked once, in one place, and the suites stay easy to extend, with coverage kept as it is.

In the check-tool test, initTestCase writes each fixture with its own QFile loop, opening and writing inline under one QVERIFY. I want that loop to go through a shared writeFile(name, bytes) call so the write-and-verify logic lives in one place. One caveat: a QVERIFY inside a void helper returns only from the helper, not from initTestCase. I need to make sure a failed write still stops setup, or at least shows up as a failure before the other tests run.

The "JSON to a full device" row in failedWrites_data expects the same standard-output message as the list row, so it probably exercises the same stdout failure path. I need to confirm that before dropping it. The other suites get the same cleanup. Alias slots that only re-run another slot's test function fold their rows into that slot's data table. The diff test's repeated formatting becomes one listed() helper. Each moved row must keep its expected value.